The tooltip line-bounding test covers newlines, CR LF, Unicode line separators, vertical tabs and form feeds. It does not cover the next-line character (U+0085) or the Unicode paragraph separator, so a tooltip made of those could grow far taller than the screen without any test failing. Cover them too. Also check the tooltip's on-screen fit against the geometry the test means to bound.

The table in ATooltipIsBoundedInLinesAndShowsItsHead sets each kind of line break against the rule that a tooltip shows its head, ends in an ellipsis when cut, fits on the screen and stays within 30 line spacings. U+0085 and QChar::ParagraphSeparator are line breaks too, and a text of 250 "mm NEL nn PS" pieces should be cut just as the vertical-tab case is. That is 500 breaks, matching the other long cases. I add it to the table with cut expected true, so the existing assertions pin it down with no new test body. Whether the tooltip code already treats both characters as breaks still needs a look. The new case will show it.

The screen-fit assertion compares against tip->frameGeometry(). Its message, though, prints tip->width() and tip->height(), and the line bound uses tip->height(). Those are the widget's own geometry, so I switch the check to tip->geometry(). That way the check and its message describe the same rectangle, and the window-manager decoration the frame may include no longer counts. The other cases keep their expectations.